Header names across the codebase are inconsistent. Some run words together, like formatsettings.h, localecompare.h and dbctrls.h, and others are cryptically abbreviated, like the xb-prefixed dbase headers. We want one readable snake_case naming convention so headers are easy to find and guess. Every include and every reference in comments should follow it, so nothing dangles.

This header is the sysutils-style one. It declares the exception root and string helpers such as UpperCase and CompareStr, and it includes "platform/rtl/formatsettings.h". The comment above the ASCII case helpers points readers to localecompare.h for the locale-aware forms. Both names run words together, which doesn't match headers like widget_bridge.h or random_input.h. I'm renaming the files to format_settings.h and locale_compare.h, along with others such as dbctrls.h and the xb-prefixed dbase headers. Once they move, this include has to follow or the build breaks. The comment should follow too, or it will send readers to a file that no longer exists.

This is a pure rename, so I'd rather update every includer to the new path than leave forwarding headers under the old names, which would keep the old spelling alive. Each renamed implementation file also includes its own header and needs the same fix. I should grep for any leftover old names in includes, comments and build files. No behaviour changes, so there's no new test. A clean full build, with the existing tests still passing, is the check.